Nested transactions go wrong when they do not end innermost-first. If an outer transaction commits while an inner one is still open, the inner one's later rollback undoes work the caller believes was committed. If an outer one rolls back with an inner one still open, the levels get out of step: the inner guard stays active and can later roll back the wrong level. Closing the connection leaves open guards out of step with it in the same way. Each transaction should act only on its own level. An outer rollback should also end everything inside it. Committing over an open inner level should fail loudly and change nothing.

Today `Database` keeps a bare counter, `m_depth`. `begin` issues `BEGIN IMMEDIATE` or `SAVEPOINT sp<depth>` and increments it. `commit` either COMMITs at depth 1 or RELEASEs `sp<depth-1>`. `rollback` pre-decrements and rolls back to whatever level that gives. No `Transaction` knows which level it owns, so every operation acts on "the top", whoever calls it. If the outer guard commits while depth is 2, it actually releases the inner savepoint and drops depth to 1. The inner guard then believes it owns level 0 and issues a full `ROLLBACK`, which discards work the outer caller thinks is committed. An outer rollback under an open inner level has a similar problem: it rolls back only the inner savepoint and leaves the inner guard active over a level it no longer has. `close()` just zeroes the counter.

Replacing the counter with a stack of guards fixes this: `QVector<Transaction *> m_guards`, outermost first. `transactionDepth()` becomes its size. Each `Transaction` records its `m_level` at construction and passes `this` to `begin`, `commit` and `rollback`. The SQL then names the guard's own level. A commit is only legal when that level is the top one. Otherwise I throw `std::logic_error` rather than `DbError`. It is a programming mistake, not a database failure, and because `Transaction::commit` only catches `DbError`, the guard stays active and nothing changes. That means `m_active = false` has to move after the call succeeds instead of before it.

A rollback at some level also ends every guard above it. A small helper, `endGuards(fromLevel)`, marks those guards inactive and calls `Messages::release()` once for each. Each guard called `holdBack` in its constructor, so this keeps the message hold balanced, and the inner guards' own `rollback`/destructor later becomes a no-op. `close()` reuses the same helper from level 0. I considered just asserting correct nesting everywhere. But destructors run during unwinding in any order a caller's control flow produces, so rollback has to tolerate an outer level ending first. Only commit gets the strict check.

On a failed commit, `Transaction::commit` now calls its own `rollback()` instead of the database's directly. That reuses the level-aware path and flips `m_active` and releases messages in one place. The `DbError` swallowing inside `Database::rollback` stays, since SQLite may already have rolled back. The header needs a forward declaration of `Transaction`, the `m_level` member, a `friend class Database` so endGuards can clear `m_active`, and the updated comments. `<algorithm>` is needed for `std::min`. The destructor presumably still calls `rollback()` when active; I should confirm that.

Tests should pin down several cases. Committing an outer guard with an inner open throws `logic_error` and leaves the depth and both guards unchanged. Rolling back the outer guard with an inner open leaves the depth at 0 and the inner guard inactive, and its destruction then does nothing. Closing the connection with guards open deactivates them. Normal nested commit/rollback sequences still reach the expected depths. Held messages are released exactly once per guard in each case.